When a workbook is opened, .xls files list their sheets without the information the .xlsx and .ods paths already supply: every sheet is marked as not hidden and no active tab is reported. Legacy Excel files should show hidden sheets and open on the workbook's active tab, just like the other formats.

Right now tableSheets hands .xlsx and .ods to their own readers, which return a full SheetList. The .xls branch only calls xlsSheetNames and wraps each name as a sheet with hidden set to false. The list's active index is left at whatever default SheetList has. A comment in that branch already says the hidden state and active tab belong there. The cause is that the old FreeXL-based reader could only give names. The reader is moving to our own compound-file and BIFF parsing, which runs in a child process, so the workbook data can now supply the full list.

So the branch becomes a single call to an xlsSheets(path, path) function in the xls reader. It returns the same SheetList shape as the other formats, and I will not rebuild it from names here. The reader has to send the hidden flags and the active index back from the child. The fuzzer already checks that the active index falls within range whenever the list is non-empty. A test should check that a hidden sheet and a non-first active tab in an .xls file come through, and that the names match those from tableSheetNames. The stray blank line above tableSheets goes too.